Keyboard users cannot drive the app's icon buttons and text buttons reliably. When one of these buttons has the focus, nothing shows it: the styled buttons have no focus indication. Also, Enter and Return do nothing on them, while Space clicks. As a result, a flow such as exporting data from the toolbar and confirming the dialog cannot be done comfortably from the keyboard. Wanted: a focused icon button shows a ring in the primary colour, and a focused text button shows a ring in its text colour. Enter, Return and Space should all click the focused button.

Right now `icon_button` builds a `QToolButton` with a stylesheet that only covers the normal, hover and pressed states, and `text_button` builds a flat `QPushButton` with the same three states. A `QToolButton` reacts to Space when focused but not to Enter or Return. A flat `QPushButton` that is not auto-default also ignores Enter and Return when focused, so only Space works. Neither stylesheet has a `:focus` rule, and the style's focus rectangle probably does not draw usefully over these custom-styled, transparent buttons. So a Tab user gets no visual cue and has to know to press Space.

For the text button the fix Qt already offers is `setAutoDefault(true)`: an auto-default push button clicks on Enter or Return while it has the focus. That needs no event handling of my own. `QToolButton` has no such property, so I install a small event filter on each icon button. On a KeyPress of Return or Enter with no modifiers, it clicks the button if the button is enabled and consumes the event. Auto-repeat presses are consumed without clicking, so holding Enter does not fire the button again and again. A disabled button lets the key through. I chose a filter parented to the button over subclassing `QToolButton` because callers, and probably `findChild` lookups, expect a plain `QToolButton`.

For the visuals I add a `:focus` rule to each stylesheet. Icon buttons get a 2px border in PRIMARY and a 10% PRIMARY background. Text buttons get a 2px border in their own text colour. With its own ring, the button should not also get the style's dotted `PE_FrameFocusRect`. So the proxy style needs to skip that rect for `QAbstractButton`s, except radio buttons, which still need it. Separately, the generator dialog's read-only password field should show its focus too, since its text can be selected and copied. `TextField::paintEvent` currently draws the focus pen only when the field is not read-only, and that check has to go. The header comments for both factory functions should describe the new behaviour.

Tests should run the export flow three times, once each with Return, Enter and Space. Each run focuses the toolbar's export button, then Cancel, which must close the dialog without writing the file. Then the flow repeats with Confirm, which must write the file and show the success snackbar. A second test should Tab through the generator dialog and check that every watched stop renders differently when focused than when unfocused.